Layers that carry layer styles such as shadows, strokes, glows or overlays come out as bare content when a PSD is flattened. The styles are silently dropped, so output doesn't match Photoshop. Styled layers should render with their effects. Any effect that can't be reproduced should be reported as a reason the layers cannot render, not quietly ignored.

Right now the source factory in this file hands the compositor a plain FillSource for fill layers or a PixelSource for pixel layers. An empty PixelSource becomes nullptr. Nothing looks at a layer's effects. WhyLayersCannotRender takes the reason from layer.needs, or from AdjustmentNeeds for adjustment layers, so an effect we can't draw never shows up as a reason. I want to wrap both kinds of source with WithEffects from a new LayerEffectsSource header. That keeps the effect logic in the source, and the compositor asks the source for its effect parts and the layer for its EffectsReach. When layer.needs is empty, EffectsNeeds should fill it first, before the adjustment check.

An empty pixel layer still returns nullptr before any wrapping. I need to check whether an empty layer that has effects should still draw something. The compositor also has to change. Drop shadows and outer glows reach past the layer rect, so the row window widens by an EffectsReach. Rendering goes through an ordered path that lays parts below, the content, interior parts, parts above, and then the opacity. Tests should pin down the rows just outside a layer's rect that a shadow covers. They should also check that an effect we can't draw surfaces a message from WhyLayersCannotRender.